Printed and previewed result pages carry only the grid of trains, so a sheet taken off the printer gives no sign of which query produced it. Each printout and preview should open with a line naming the query, such as the two stations, the transfer station, the train number or the station listed.

MainController already keeps the results, queryKind_ and transferStation_. It has nothing that says in words what the rows answer, so the form's print and preview paths can only pass the grid, the layout and the row count. I want a GBK heading string held next to the results and exposed through a const accessor, ResultHeading(). The main form's print and preview calls, and the detail window's print, export and preview calls through model_.Heading(), pass it as a new last argument. The print helpers need that extra parameter.

I keep a ready-made string rather than having the printer rebuild it from queryKind_ and the stations. The controller is the code that knows how each query kind reads: station-to-station, transfer via a station, train number, all trains at a station. Whatever fills heading_ probably has to set it at the same point results_ is replaced, and clear it when the results are cleared, so a stale heading never prints. Tests should check the heading text for each query kind and that it is empty when there is no query.